Two benchmarks, the hovered source window and the one with the two longest descriptions, each carry their own copy of the same frame loop. That loop opens the source window with two descriptions, runs frames and closes the window again. When the long-descriptions setup fails, the benchmark reports the same vague "could not be set up" message as a window failure. The loop should exist once, and each failure should say what actually went wrong.

Right now the BM_SourceWindowTwoDescriptionsHovered lambda in RegisterBusyScreens calls OpenSourceWindowWithTwoDescriptions on the rig and skips with an error if that fails. Otherwise it runs game.Frame() for each iteration and then calls GeneralInformation::windowList->RemoveSourceWindow(). BM_SourceWindowTwoLongestDescriptions repeats the same body. Its only difference is a check on LongDescriptions::Ready(), which is folded into the same condition, so both failures share one message. If the two copies drift apart, for example if one forgets the cleanup, the benchmarks would stop measuring the same thing.

I'll put the open, loop and close sequence into an inline helper next to kBurstsADay. It takes the state and a GameFrameRig reference, so it can be used from the other registration file too. The hovered benchmark just forwards rig() to it. The long-descriptions benchmark still calls rig() first, because that starts the game the descriptions come from. It builds LongDescriptions and skips with a message of its own, about having no two sources of different categories, before calling the helper. The window is removed only after the loop, and only if opening succeeded; an early return skips the close, as before. The other file has to see the helper's header, which probably means checking its include order. A test should check that both benchmarks still skip cleanly with the right message and that the source window is closed after each run.